When something inside an archive entry throws during extraction, such as working out its destination names, making its destination or extracting it in place, the exception escapes the walk over the entries. The entry never gets a recorded result, and the rest of the extraction can be left stuck or torn down. A throwing entry should count as an ordinary failure, with a clear error message, so that extraction ends in an orderly way and reports the problem like any other failed entry.

Today `walk()` calls `entry.PlainDestinationNames()`, `entry.MakeDestination(root_, false)`, `CanExtractPlaced()` and `entry.Extract(dest)` with no protection. If any of them throws, the exception leaves the loop before `finish(i, ...)` runs and before `finished_.notify_all()`. The entry then has no outcome, `firstFailure_` never learns about it, and anything waiting on those conditions has nothing to wake it. If `walk()` runs on its own thread, an escaping exception probably ends the process.

I handle the two phases separately. If computing the names throws, I clear `names` and carry on. An empty list already means "take this entry on its own, after every entry under way": the wait predicate holds it back until earlier work has drained, and the `!names.empty()` condition keeps it off the worker queue. That reuses existing ordering instead of adding a special path. I then wrap destination creation, the queueing decision and the in-order `Extract` in a try block. Any exception there becomes `ok = false` with the message "Internal error (exception)". Each entry handled in the loop now reaches `finish(i, ok, message)`, and a real `Extract` failure still carries `entry.ErrorMessage()`. The queued path still `continue`s after `notify_one`, so queued entries are finished by the workers as before.

A test should use an entry whose `PlainDestinationNames` throws and another whose `Extract` throws. It should check that `walk()` returns, that the entry whose `Extract` throws is finished as failed with "Internal error (exception)", and that later entries are skipped through the existing `firstFailure_ < i` stop.